Every dialog body is forced to a fixed minimum width, even when its content needs much less room, so small dialogs come out wider than they should. Dialogs should size to what they contain. The comment above the sizing constants is also garbled and needs to read clearly.

In `DialogView::Build`, the body widget gets `setMinimumWidth(kMinimumWidth)`, a floor of 360 pixels. Its comment says this exists because wrapped texts would otherwise wrap early. The cost is that the floor applies to every dialog, whatever its content. I am dropping the floor and the constant, and letting the layout decide the width. The wrapped-text case probably needs a look: I have to check that word-wrapped labels still get a sensible width without the floor. Read-only text boxes and list columns keep their own sizes through `kReadOnlyWidth` and `kListColumnWidth`, so the floor is not what sizes them. I am also rewriting the scrambled comment above those constants so it says what each one does.

Screenshot tests should pin down that a small dialog is no wider than its content needs. They should also show that a page rebuilt in place lays out correctly. When a page is rebuilt, its new widgets are shown first and laid out in a later turn. So the camera helper has to run `processEvents` several times before grabbing, or the picture shows a layout that has not settled.